Several HUD test and source files no longer match the output of the project's code formatter. Long brace-initializer lists of layers are packed several entries per line, and the trailing comments in the button-position table are padded unevenly. Other HUD files have similar drift: include order, wrapped argument lists and wrapped string literals. Running the formatter therefore produces unrelated diffs, which clutters reviews and any formatting check. I want these files brought in line with the formatter's output. Nothing about what the tests check or what the HUD code does should change.

In the modal and menu tests, `WriteMessageDocument` builds its `layers` vector with several `{name, x, y, w, h}` entries packed onto each line. The `IngameMenu` test does the same in its `hudtest::WriteDocument` call for "td/data/ingame", wrapping the list wherever it happened to break. The `cases` table in `ShowsTheSecondButtonShiftedAndHidesTheFirst` has trailing comments padded with extra spaces, so they do not line up the way the formatter aligns them. Other HUD files drift in the same ways. This is layout only, but each drifted file produces a diff whenever someone runs the formatter over it, which muddies later changes.

My plan is to run the project's formatter over the affected files and keep whatever it emits. Hand-tuning the packing would only fight the formatter the next time it runs. For the layer lists it puts each entry on its own line, and in `IngameMenu` the list hangs off the `WriteDocument` call. In the `cases` table the comments end up one space after the longest initializer. In the other files it reorders includes, rewraps long calls and constructor initializers, and splits long string literals across adjacent literals. Splitting a literal is harmless, because adjacent literals concatenate to the same text. Some tables in the other files end up packed rather than unpacked, since the formatter's choice depends on whether there is a trailing comma. I accept that rather than overriding it.

The main edge case is keeping every entry and its order intact. Order matters: the ingame menu test asserts that `overButtons[0]` is "resume" because of document order, and the writer assigns `ind` from each entry's position. So I check that each layer name, coordinate and optional index survives unchanged and in the same sequence, and that no case rows are dropped or merged. The include reordering in the other test file should be harmless if those headers stand alone, but that still needs a look.

No new test is needed because behaviour does not change. The existing modal message, modal dialog, ingame menu, screen window and button tests should pass exactly as before. Running the formatter again over these files should then produce no further changes.